The --help text of quorvane-cli doesn't fit an 80-column terminal, because several lines run past 80 columns. Its list of settings keys gives only the key names, so a user who wants --set has no way to learn what values a key takes, what its numbers mean or what range is allowed. The exit-status paragraph is also out of date. A missing file or folder is now skipped with status 1 rather than treated as a usage error, and a value outside its range is now a usage error. The help should fit in 80 columns, describe each key's values and range, and state the exit statuses correctly.

CliHelpText today is one long literal followed by a loop over SettingKeys(). Some literal lines are wider than 80 columns. The opening "Converts PDF documents…" line reaches 82. The options column also sits one space further right than it needs to. The loop prints two spaces, the key name and "(text)" for text fields, and nothing else. The exit-status paragraph still lists "a missing file or folder" among the status-2 usage errors and calls status 1 "not a valid PDF file". Both are wrong now. A missing input is named and skipped with status 1, and failures are reported with specific reasons such as damage, not-a-PDF or a password.

What makes a better key list possible is that each SettingKey now carries a minimum, a maximum and a values description. These live in the settings table, whose header has moved to app/SettingsFile.h, so the include here has to follow it. Those ranges are also what now produce the "must lie between" usage errors. The help should show the same ranges so users can see them before hitting an error.

I'll reflow the fixed literal by hand to stay within 80 columns, pulling the option descriptions one column left. The per-key descriptions can't be hand-broken, because they are single strings in the table and will change there. So I'll wrap them at run time with a small greedy WrapText(words, indent, width), using indent 8 and width 80. The alternative is embedding line breaks in the table strings, but that ties the table to one layout and is easy to get wrong whenever a description is edited. I'll declare WrapText in the CLI header, with a string_view include, so it can be tested on its own.

For the heading of each key, a text field keeps "(text)". Otherwise I'll append "(min to max)", unless the minimum is INT32_MIN. That sentinel probably marks a key without a range, such as Bookmark Expand, which the settings tests say takes any number. Checking it needs cstdint. Text fields carry 0 and 0 as their bounds, so I test textField first to avoid printing "(0 to 0)". In WrapText, a word that alone exceeds the width still goes on a line of its own rather than being split, because the break only happens when the line is non-empty. Every emitted line is indented and ends with a line feed. An empty description produces no lines, so the key heading stands alone.

Along with the new layout, I'm rewording the text so it matches behaviour. The settings paragraph warns that several keys mean the opposite of their names, as in the window's option tree. Hyperlinks=0, for example, enables links. The exit-status paragraph lists missing, non-PDF, damaged and password-protected inputs as skipped with 1. It names out-of-range values as usage errors that are found before any work starts. And it says a failed --info summary gives its reason.

Tests should pin down that every line of --help is at most 80 columns and that each key appears with its range or "(text)". For WrapText, they should cover the indentation, the trailing line feed, the break exactly at the width, an over-long word on its own line, and empty input giving an empty string. The existing help test, which checks that every option is documented, probably still passes, but it needs a look after the reflow.